Several source files are not laid out the way the project's formatter lays them out. Examples include the lambda passed to run_ranges in encode_host_pixels, some wrapped function signatures, and an out-of-order include. A formatting check or a plain reformat therefore produces noise. Bring the code in line with the formatter's output and change no behaviour.

In encode_host_pixels, the run_ranges call has its lambda aligned under the opening parenthesis, so the lambda body and the nested for_runs_in_range callback sit far to the right. The encode_run call is also split over two lines. This does not match the formatter's current output, which probably prefers breaking after the call's open parenthesis and indenting the arguments by a fixed step. Other files have the same kind of drift: signatures that now fit on one line, a span initializer, a misordered "../be_bytes.hpp" include, and a misaligned trailing comment in ColumnTarget.

I plan to run the formatter over the tree rather than fix each spot by hand. That keeps the result reproducible, and it accepts whatever the tool emits, even where its lambda layout in the test table looks odd. Only whitespace, line breaks and the order of the includes change. The captures, the pointer arithmetic on at, and the static_cast<U>(flip) must all stay exactly as they are. The existing EncodeHostPixels split tests should still pass unchanged, and a format check in CI would keep this from drifting again.